The test helper that builds tree files takes a struct named `TreeSpec`, which makes it sound like a specification or a test case. It is really the content that gets written into the file. It should be renamed to say that plainly, so the helpers and the tests that use them read clearly.

In the testing header, `TreeSpec` holds a layout code, an optional first group offset, an optional group count, a title and the groups. `TreeFile` takes one of these and writes the bytes of a tree file. Nothing in it specifies behaviour; it is the file's content. The name "spec" also sits awkwardly beside the case structs such as `TreeGroupLayoutCase` and `TreeCapCase`, which really are test specifications and hold one of these as a field. I am renaming it to `TreeContent` instead of adding an alias, so there is only one name in use.

This is a rename only, with no change to the layout. Every user has to follow it: the declaration of `TreeFile`, its definition, `TwoGroups`, `With`, the field in each case struct along with its uses, the using-declarations in the hostile and check tests, and the lambdas that take the struct by reference. Local variables named `selectSpec` become `selectList`, which describes them better. The existing tests are the check: they should compile and pass without any change to expected bytes.